When a QzGrid shows right to left, dragging a column title toward the left should move that column onward, past its neighbour. For example, the "Name" title should land past "Amount", the same way it would move to the right in a left-to-right grid. While the drag is under way, the title's picture should follow the pointer and read correctly. Today nothing checks that any of this works in a mirrored grid.

The right-to-left fixture already checks that columns size at their mirrored edge and that the editor sits over its cell. Column moving by title drag is not covered. In a mirrored grid the screen order is reversed, so a drag toward the left means a higher column index. The move code in the grid probably needs a look, in case it still assumes that left means lower. I'll add a test to QzRightToLeft. It opens the grid, switches it to bdRightToLeft, and presses on the middle of the Name title. It moves to just inside Name's left edge, then to the middle of Amount's title, and releases there.

The test should then check that GetColField(1) is "Amount" and GetColField(2) is "Name", so the two columns have swapped. I can't judge the dragged title's picture with a simple assertion. Instead I'll render the grid while the drag is still in progress and save it as qzgrid_rtl_drag.png for visual review. The in-place editor also gets the grid's BiDiMode before it is parented, and its text is checked to read from the right. Those changes belong with the other right-to-left work.